Exporting responses as FHIR takes data out of a response file, but the file's history never records it. CSV exports and reports already leave such a note. So the history cannot answer who took which records out when the export was FHIR.

Both `acv fhir` (one person's analysis) and the whole-file FHIR export should add a history entry naming the records that went into the output. The window's FHIR export should do the same. If the history cannot be updated, the user should be told, and the export itself should still count as done.

Today `RunFhir` returns whatever `WriteJson` gives back, and `RunFhirAll` returns the result of `output.Finish()`, or `kExitPartial` when some records could not be read. Neither touches the history. The report command already calls `RecordDataTakenOut` with the chosen self and observer indexes and prints `kTakeOutNotRecorded` when that fails. I'll follow that pattern. The history format first needs an action for FHIR exports, placed after `kReportPrinted` so that `TakesDataOut` covers it once its upper bound moves. The report command's private helper that collects the non-negative self and observer indexes should move next to `AddIndexOption` as `ChosenIndexes`, so the report and fhir commands share it.

I'll note the export only when the write returns `kExitOk`. A failed or refused write leaves nothing behind to record. A history failure only prints a message; it doesn't change the exit code, because the data really did go out. For the whole file, `RunFhirAll` must note exactly the records it wrote. It already says `kFhirRecordLeftOut` for each unread index, so I'll walk the indexes from zero up to `responses.written` plus the unread count and skip the unread ones. This probably assumes records are numbered densely from zero, which I should confirm against how the responses are read. A linear `std::find` over the unread list is fine at this size. The `kExitPartial` result stays as it is.

The window frame needs the same note for its FHIR export, along with printing and PDF/RTF saves. That needs a window-worded message for when the history cannot be updated. Tests should pin down several cases. The last history entry after a person export should be the FHIR action with the self and observer indexes. A whole-file export with an unreadable record should leave that index out of the runs. A failed write should add no entry.